The music setter's window reaches out on its own to open the browse window when 浏览 is pressed, through a process-wide single-window registry. The browse window in turn reaches back into the setter through that same registry. This couples the two windows tightly, so neither can be built or tested in isolation. The window should instead announce that browsing was asked for and let the program decide what to open. Its path box should also carry a name that says what it holds, rather than a form-designer name.

Right now SetterWindow includes browsewindow.h and singlewindow.h, and its 浏览 button's clicked handler is a lambda that calls platform::SingleWindow<BrowseWindow>::show(). So the setter knows about the browse window, and the browse window knows about the setter; its source file drops setterwindow.h and singlewindow.h, and its constructor is gaining a const QWidget *setter parameter. The same untangling is happening elsewhere: FolderBrowseWindow now emits folderChosen rather than writing into MainWindow through the registry, and MainWindow takes its player by injection. I want SetterWindow to follow that pattern. It gets a browseRequested signal, and command2 connects straight to it. Whoever creates the windows, probably the program's entry code, opens BrowseWindow and hands it the setter. That wiring still needs a look and must be added, or 浏览 will silently do nothing.

I could leave the lambda and just pass the setter pointer along to it. That would still tie SetterWindow to BrowseWindow's type and to how it is created. A signal keeps the setter ignorant of both and matches what FolderBrowseWindow now does. Opening only one browse window at a time was the registry's job. Repeated clicks should probably still not stack windows, so the receiver has to handle that.

While here I rename m_text1 to m_pathBox. I keep the object name "Text1" and note it in the header, because anything locating the box by object name keeps working. The pathBox() accessor keeps its name, and store() still writes the box text as it stands. A test should check two things. Clicking Command2 emits browseRequested exactly once. Pressing 确定 still passes pathBox()'s text to storeMusicSetting unchanged.